The about box class and its widgets carry opaque names: Taboutboxp, ProductName, Version, Timer1, Timer1Timer, Licenselb, Panel1 and Panel2. These say little about what each piece does, and they clash with the rest of the Qt code. The class, its members, its slot and its object names should describe their roles, so the dialog and its tests are easier to read and maintain.

The about dialog is a QDialog subclass. Its public members are product name and version labels, a 200 ms timer with a tick slot, a licence link label, and two nested Tpanel frames. Each carries a generic name, and setObjectName uses the same strings, so tests find children by those names. MainWindow::showAboutBoxAtStart sets the product and version text through these members. The main-window test reads that text back through them, and the dedicated about-box test and the screenshot tool set it the same way. I'm renaming the class to AboutBox and the members to productLabel, versionLabel, closeTimer, licenceLink, framePanel and innerPanel. The slot becomes tick() and the remaining labels get role names such as commentsHeading and commentsText. I'm changing the object names along with the members rather than keeping the old strings, because findChild lookups and clickPoint's name checks must match what the constructor sets.

Nothing in the behaviour changes. The geometry, fonts, timer interval and licence link stay as they are, so the existing assertions stay valid. Every call site has to move together or the build breaks. This includes the main window code, this test, the about-box test rows and helpers, and the screenshot tool. Any other user of the old names still needs a search.